The spectrum analyzer and band scope windows opened from a radio window show nothing today, because the simulated receiver answers every spectrum request with "no record". They should sweep, show readings and peaks, and respond to run and stop. That lets these displays be exercised and tested without real hardware.

Right now the analyzer and band scope views derive straight from CView, and the simulated receiver treats SpanData and SpanBlock as unsupported. I am moving both views onto a shared sweep view base that builds each window from a form: IDD_SPECTRUM_ANALYZER for the analyzer, IDD_BAND_SCOPE for the band scope. The two forms share a run lamp, a frequency readout, a level readout, a peak panel and a rig name, so those controls need one set of IDs in the resource header, next to the audio rack's. A shared base fits better than copying the control handling into each view, since the two differ only in their form, opener commands and settings key. On the receiver side a sweep simulator handles Spectrum, SpanData and SpanBlock, and it stops on Stop or Break. Its notices travel through PostFrom, which has to carry wParam and lParam from now on.

Tests should pin down that the analyzer opens onto the VFO frequency and that each reading reaches FoldLevel in order. They should also check that peaks get reported. One edge case needs care: a block posted while FoldLevel is still pumping messages must not be taken in again.